The VM's equality operators don't follow Flash semantics in two places. NaN is never equal to itself, neither under === nor under ==, but Flash treats NaN as equal to NaN. Also, comparing an object against undefined or null with == is always false, while Flash calls the object's valueOf and compares its result, so an object whose valueOf returns undefined or null equals them. Content relying on either behaviour currently takes the wrong branch.

Today strictlyEqual compares numbers with a plain ==, so NaN never equals NaN. In looselyEqual, when one side is nullish the code returns true only if both are nullish, and false otherwise. It never looks at the object. The final fallback compares toNumber(a) == toNumber(b), so NaN is unequal there too. I'll make the Number case in strictlyEqual also accept two NaNs, using std::isnan. I'll route the numeric fallback in looselyEqual through strictlyEqual on two number Values, so the NaN rule lives in one place and isn't repeated.

For the object-versus-nullish case I need what valueOf actually gives. toPrimitive doesn't fit: it seems to return an empty Value when nothing is callable, which blurs "no valueOf" with "valueOf returned undefined". I'll add a Vm::valueOf that returns non-objects unchanged. For an object it looks up the "valueOf" member and calls it with the object as this if it is a Function object, and otherwise yields an empty Value, which I assume is undefined and therefore nullish. That means an object with no callable valueOf equals undefined or null, which I believe matches Flash, but it needs checking. These checks go after the both-nullish test and before the general nullish rejection. The declaration goes in the header next to toObject. Tests should cover NaN === NaN, NaN == NaN, and a string that converts to NaN compared loosely to NaN. They should also cover an object whose valueOf returns null or undefined compared both ways, and an ordinary object whose valueOf returns itself, which must stay unequal.